Several driver-setup and startup paths misbehave on Linux. Releasing the driver should also disconnect the sensor through the USB core's "remove" file in sysfs. Only the device whose ids match the full VID/PID text should be disconnected, and never when the program runs with superuser rights. Installing the INF should not fail because stale temporary entries from an earlier writer are in the inf folder. When the camera node exists but cannot be opened, the user should be told which device is affected and what to do about it. Sensors whose kernel name carries a ": function" suffix must still be recognised.

Today the driver release step removes the package, every matching INF and the device node, and calls the machine autorun removal once. The tests do not show it disconnecting the USB device itself. On Linux the natural way to do that is to write "1" into the device's "remove" file under bus/usb/devices. Writing that file is a blunt action. If the id comparison is loose, it could disconnect another device from the same vendor. Here that would be 1-1, with product 0001, listed before the sensor. So the match has to be on the complete VID/PID text, compared without regard to letter case. A vendor-only string, a product cut short, or trailing text such as "&MI_00" must not match anything.

I also do not want this write to happen when the program runs with superuser rights. The sysfs paths already come in through DriverSetupPaths, so I add a hook there, runsPrivileged, which the test fixture answers from a plain bool. Asking the real process would leave the superuser case untestable on a normal build machine. The parameterised RemoveStep table builds three USB devices plus an interface. For each case it checks that exactly one "remove" file holds "1", or that none does. The lower-case case covers case-insensitive matching. The superuser case reuses the exact ids, so the only thing that changes is the privilege answer.

For the install path, the INF copy probably goes through a temporary name next to the target. If a leftover entry already holds that name, the write fails today. I simulate the worst form of this: directories named oem1.inf.tmp and oem1.PNF.tmp that a plain overwrite cannot replace. I then delete the registered files and install again. The install must succeed, FindRegisteredInf must report the INF with its PNF, and no plain file with "tmp" in its name may be left behind. The stale directories themselves may stay; I only care that they do not block the install and that my own temporaries are cleaned up.

Startup currently has no distinct outcome for a camera node that is present but refuses to open. An EACCES there would most likely fall into the not-installed or damaged flow and offer a reinstall, which does not help. I add ShowDeviceNotAccessible(code, text) to the message interface. The recording stub keeps the code and the advice text. The test then checks that the advice names /dev/video0 and mentions the "video" group, because adding the user to that group is the usual fix. In that case the startup check returns false and shows nothing else. The scripted camera carries the error both in its info and as its open result, so enumeration and open behave consistently.

The V4L2 backend now reports the card name "USB2.0 VGA WebCam: USB2.0 VGA W" as friendlyName and keeps the USB product string separately. A startup check that compares friendlyName with the expected sensor name would reject this real device. The CameraNameWithFunction case pins that a name with a function suffix passes without any messages, and the backend-side table covers the classification itself.

Other files move with this one. The message interface and every implementation of it gain the new method. DriverSetupPaths gains the privilege hook, and its production default still needs to be wired. The V4L2 side changes how names are split and prefers the listed JPEG code over MJPEG, so I should check that the scripted backend fills the new fields the same way the real one does.